When VBR is on and the recording settings window has stored the low end of the bit-rate range above the high end, LAME encoding fails, because the encoder refuses a minimum above the maximum. Such a reversed range should still produce a working MP3, in both plain VBR and ABR modes.

BuildLameConfig takes dwMaxBitrate from qualHigh, and in VBR mode takes dwBitrate from qualLow. It never checks that the two are in order. The settings window saves LameQualLow and LameQualHigh as separate values, so they can end up reversed: for example low index 13 and high index 0. The encoder then gets a minimum above its maximum and rejects the config. I am swapping dwBitrate and dwMaxBitrate whenever vbr is nonzero and the minimum exceeds the maximum. This repairs ranges that are already stored and are read by configFromSettings. Correcting it only in the window would not do that. I am also keeping the window's combos in order going forward. CBR is left alone, because there dwBitrate comes from bitRate and has no pairing with the max.

The test in this file builds the config with LameVBR=1, LameQualLow=13 and LameQualHigh=0. It runs once with LameABR=1 and once with LameABR=0. For each it should assert that the config comes out as 32 to 320 kbps. It then encodes a sine and checks that the decoded sample count is within one 1152-sample frame of kRate*kSeconds.